The stop-in-flight test only covers a relay that goes silent before DATA. It does not cover a relay that accepts DATA and then stops reading in the middle of a large mail's data. We want that case proven too: the mail is given up at once, never delivered, and the client is told it was not sent.

Today the HeldRelay header offers two holds. BeforeData answers up to RCPT and never answers DATA. AfterDataEnd takes the whole data and holds its reply. Neither one stalls the gateway while it is sending the body, and that is where a stop could hang waiting on a full socket buffer. I add a third hold, DuringData. In Converse, after replying "354 go ahead", the relay marks itself held and waits on its condition until it is ending, without reading any more lines. With a body far larger than any socket buffer (the test uses 6 MiB of 'x'), the gateway's write blocks mid-stream. I declare the new value in the enum and describe it in the header comment next to the other holds.

The existing test becomes table-driven. MailInFlight takes the body as a parameter and stores it in a member, so the pointer it passes stays valid on the async thread. For DuringData the last recorded command is DATA, not QUIT, because no QUIT can follow in the middle of the data. The test still checks that the client gets ErrMailNotSent, that the stop takes under 5 seconds against the default grace of 20, that the data is never complete, and that the log says the mail was not sent.